File > Print Preview is not covered by the application-level run tests. When a design is open and a worksheet such as "Schematic" is on show in the workbook view, choosing Print Preview from the File menu should open the print preview of that worksheet's page. This path runs from the main menu through the frame and view down to the printing support. A regression anywhere along it would go unnoticed, so an end-to-end check that the dialog really appears is wanted.

The existing AppRun tests start the application and open a new design through OpenNewDocument. They switch to task mode with Route().Execute(kTaskMode) and check which sheets the workbook view shows. None of them drives a menu command against a worksheet that is on show. I want one that picks the "Schematic" tab with tabStrip->SelectTabByName and triggers File > Print Preview the way a user would. The action is looked up by its text, "Print Pre&view", in the first menu of the main frame's menuBar(). Going through the menu, not calling the view's handler directly, is the point: it checks that command routing reaches the active view.

The preview dialog is modal, so trigger() blocks. I queue a QTimer::singleShot(0) first. Once the event loop runs inside the dialog, the callback takes QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, records its class name and rejects it. If no such dialog appears, the callback returns without recording anything. The recorded string then stays empty and the expectation fails, though a different modal widget would stay open and leave the test hanging.

The test needs QMenuBar, QPrintPreviewDialog and QTimer, plus design_run.h for apptest::NewDesignsOf("ZR412"), which supplies a real design. I size the main frame to 1400 by 1040 so the page lays out as it would on screen. Afterwards I clear Services().newSpecification as the neighbouring test does, and call Messages() before Exit(), probably to drain whatever the preview left queued. Building the preview paints the worksheet, so this also exercises drawing of the design schematic through the print path.